Changing the organisation ID re-stamps all 25 data tables. On a big database this takes a long time, and the window freezes under a busy cursor, showing only a status line per table. Users need the window to keep painting and to see progress through each table's records. The re-stamp must still run to its end with no Cancel.

Today StampTable walks every record of a table through file.rewriteRecords with no way to report back. StampAllTables only tells its caller the name of each table, with its position and the count, before walking it. ChangeIdClick in TCWSetup holds a BusyCursor and forces statusBar_->repaint() on each table name. Inside a big table nothing happens on screen. I want an optional records callback taking done and total counts. StampTable will call it every 4096 records, using file.recno() against recordCount(). StampAllTables will pass it through to each StampTable, and ChangeOrganizationId will take it too, so the dialog can hand over LongWork's progress.

The callback's bool answer is ignored because a re-stamp that stopped part way would leave mixed stamps. The catch in ChangeOrganizationId already restores the old id if it throws. The edge case is repainting while records are walked. A repaint might read the very record buffer being rewritten, so I only report when view and work are separate components. Tests should pin that the callback fires only when they are separate, and that every record still gets stamped.